When the program crashes or is killed partway through writing a file, half-written temporary files stay behind in the program folder and its CheckOut working folders, and they pile up from run to run. Startup should clear out these leftovers so the folders stay clean.

Today CWorkFolders only builds folder paths (CheckOut, Ipt, Tls, Rst, Logs) off the program folder and can create a folder through Make. Nothing ever cleans up. Files written through CSafeFile probably go to a temporary name first and are renamed once complete, so an interrupted write leaves a stray temporary behind. I am adding one entry point that walks the places such files can land: the program folder itself, CheckOut, Ipt, Tls and Rst. For each one it hands the folder to CSafeFile::RemoveStale, so the rule for spotting a stale temporary stays in the file class. I leave Logs out of the walk. GetProgramFolder appears to end with a slash, since CheckOut is built by appending to it directly. So I trim one trailing slash, but only when the string is longer than one character. That keeps a bare root path as it is.

CSafeFile::RemoveStale has to exist and must cope with a folder that does not exist yet. That matters on a first run, before Make has been called. The function also still needs a caller during startup, and it should run before any new safe writes begin. A test should drop a leftover temporary into each listed folder and check that it is gone afterwards. It should also check that ordinary files are left alone and that missing folders cause no failure.